Two problems affect the session after a login. First, when the engine logs in again on its own after a socket error and that attempt fails, the session still believes it is logged in. It never goes offline and never triggers its own re-login handling. Second, anything reacting to the printed login-OK line (14) may find the session's system callback not yet installed. Both should be handled correctly.

Right now `handle_event` prints the event and counts it in `unclaimed_`, and only after that, in the `FX_MSG_LOGIN_OK` branch, does it install `EventQueue::engine_callback` with `fx_set_system_msg_cb`. Anything that reacts to the printed line 14 can therefore act before the session's callback is in place. I'll move the install into its own check that runs before `printer_.message` and keep the rest of the login-OK branch where it is. I prefer this to reordering the whole branch, because `logged_in_` and the relogin remarks should still follow the printed line as they do now.

The second gap is in the offline transition, which fires only for `FX_MSG_SOCKET_ERROR` while `logged_in_` is set. After a socket error the engine probably tries its own logins first, in the window before the session's callback takes over. If those give up, we get `FX_MSG_LOGIN_FAILED` (5) while `logged_in_` is still true, and today nothing reacts to it. I'll widen that branch so 5 while logged in also goes offline and then honours `no_relogin` or starts relogin. A 5 that arrives during our own relogin still goes to the earlier branch, and I need to check that the order of the else-if chain keeps it there. Tests should cover 5 arriving while logged in, which should set `offline_` and either start relogin or exit. They should also check that the callback is set before the printer emits 14.